kordavo-cli accepts any "~|" answer that the window accepts. That includes answers cut off before the terminator, and memory fields such as "64", "0128" or "+32" that no known model reports. The tool can then read or write a module as a model it is not. The command-line tool should work only with a whole answer from a known model. When it refuses, it should say why: the module is silent, the line was lost, the line is flooded, a foreign module answered, the answer was cut short, or the model is unknown. The window's more lenient behaviour must stay as it is.

Right now `identify` copies the session's answer and sorts it into failure states only: PortNotOpened, Cancelled, or a bad answer. `status` asks only that the memory field be a number, then takes `*identified.value.memory`. Nothing distinguishes a truncated answer, a flooded line or an unrecognised memory size, so the CLI has no way to refuse those cases or to explain a refusal. I want one classifier, `refusalOf`, that takes the answer, the failure and whether the line was lost, and returns the first reason that applies. The order is port not opened, cancelled, line lost, flooded, empty answer, not recognised, incomplete, and finally the memory check. The memory check needs a value, a value that `modulemodel::isKnownMemory` accepts, and a field that equals `QString::number` of that value. That comparison is what rejects "0128" and "+32", which parse as numbers but are not a model's field.

I won't tighten `Failure` or the window's path. The window deliberately takes any answer with the module's prefix. So `identify` only records the refusal next to its existing result. `status` gets an opt-in `knownOnly` parameter that defaults to false, so current callers behave exactly as before. When the flag is set and the answer is refused, `status` fails with BadAnswer if the session reported ok, and otherwise with the session's own failure. That way the memory field is never dereferenced for an answer that was refused. The CLI then needs wording for each refusal, and it needs to know which refusals still mean the module entered programming mode: incomplete and unknown model, because a prefix did arrive.

The tests should feed each model size, 31, 32, 127 and 128, plus 64, a cut identification, a wrong prefix, a silent module and a dropped line. For each case they should pin down both what the window takes as the memory size and which refusal the tool gives.